BuildCardPage has two gaps. It only reports pool allocation failures as out of resources. A page can still be built when another platform call fails, such as a missing string or a card value that could not be read. A title the string protocol refuses goes unreported, leaving a page with an empty title and goto. Both cases should be reported, and the header comment should document them.

Today BuildCardPage takes a baseline with PoolAllocationFailures before writing the title through SetStringInLanguages. If that count moves, it returns EFI_OUT_OF_RESOURCES. Otherwise it calls MirrorCardForms. MirrorCardForms and BuildPage use the same pool-only counter. As a result, a string call or card value read that fails for a reason other than memory is invisible, and the page is published with holes in it. I am switching the baseline in all three places to PlatformFailures, which probably counts pool refusals as well as the other platform call failures. That way one comparison covers every case, and the existing pool behaviour is kept.

The title also needs its own check. SetStringInLanguages can return zero without any failure being counted. In that case I want EFI_DEVICE_ERROR, and MirrorCardForms should not run, because nothing should be built for an untitled page. A null Title still counts as titled. NextCardPage still advances and the read cache is still discarded on every path past the slot check. The header comment needs both statuses spelled out. Tests should check three things: an injected string-protocol failure gives out-of-resources, a refused title gives device error with no page built, and slot 0 still resets the mirrored questions. The simulator call-count reset was renamed to ResetServiceCallCounts, so its callers need updating.